Verification of a record store checks records, certificate numbers and signatures against the audit trail. It does not check the reference standards register, so a standard can be edited or inserted directly in the database and nothing notices. Verification should flag any register entry that does not match what the trail last recorded for it. That includes standards that were already in the register before the trail existed.

Today saveStandard in the SQLite store writes an audit entry whose event is the literal "reference standard saved". Its details are built inline: the name, then "new" or "was" plus the old text, then "; now" plus the new text. Verification has nothing to compare that against. I want a check that, for each standard, finds the last saved entry for its name and requires that entry's details to end with the standard's current text. For that to work, the writer and the checker must share one event constant and one details builder, so I move the inline string into a shared helper.

There is one edge case. In enterRecordsKeptBefore, standards that existed before the trail began must get an entry, or they will fail verification as "without an audit entry". I enter them with "kept before" wording.

Postgres needs the same change. Tests should tamper with a standard and insert one without an entry, and both should be caught.